The pair-load helper that reads two neighbouring doubles from an array depends on an empty inline-assembly statement to force two separate 8-byte reads. That ties the SSE2 path to GNU-style inline assembly and hides the load from the optimiser. The header also carries several lane helpers that nothing seems to need any more. I want a plain pair load whose result is the same on the SSE2 and portable builds, and a header that keeps only the pair operations still in use. This keeps the code easier to build, read and maintain.

Today `load_pair_at` has two forms. On SSE2 it reads the first double with `_mm_load_sd`, passes the register through an empty `__asm__` with a "+x" constraint so the compiler cannot fuse it with the next read, and then fills the high lane with `_mm_loadh_pd`. The portable branch simply builds the pair from `first[0]` and `first[1]`. The comment justifies the split read by store forwarding: the array was just written one double at a time, and a single 16-byte read over two separate 8-byte writes would wait for both to reach the cache.

The difficulty is the means, not the lanes it returns. The asm statement is a GNU extension. It is an opaque barrier the optimiser cannot see through, and it is the only inline assembly in this part of the header. The store-forwarding argument also depends on how callers fill the arrays. The falling-species lists are now described as being worked out two at a time, with room for a copy of the last entry after an odd count, so I should not keep an asm barrier in place on an assumption about write patterns that I have not checked. If the stall does matter on a hot path, it should be measured rather than hard-wired.

I will read both lanes into a local `double lanes[2]` with `std::memcpy` and then build the pair from that buffer, with `_mm_loadu_pd` on SSE2 and an aggregate on the portable path. The memcpy makes no assumption about the alignment of `first` and is well defined whatever the pointer came from. The unaligned load matches that. Compilers normally fold this into a single unaligned 16-byte load, so the code stays short. I considered keeping `_mm_load_sd` plus `_mm_loadh_pd` without the asm, but the compiler may merge those anyway. That would leave the form of the old code without its reason. A single shared buffer also makes the two branches obviously read the same bytes. The comment shrinks to say only what the function does.

The risky case is the second lane. `load_pair_at(p)` always reads `p[1]`, so a pair taken at the last valid entry of a list with an odd count reads one element past it. The falling-species arrays are declared with `kListedSpecies + 1` slots, and their comment says they leave room for a copy of the last entry. Every caller therefore has to make sure that slot is written before the pair is read. Otherwise the spare lane holds stale data, and it could leak into a max through `keep_larger` or `larger_lane`. I still need to look over each call site for that.

At the same time I will remove `negate`, `zero_unless`, `keep_smaller`, `smaller_lane` and `lane_bits` from both the SSE2 and portable sections, keeping the two sections parallel. They are probably unused. A project-wide search should confirm it, and a build of both the SSE2 and `TOLVANEX_PORTABLE_PAIRS` configurations will catch any leftover callers. `zero_where`, `absolute`, `keep_larger`, `larger_lane`, `any_lane` and `all_lanes` stay as they are.

A test should check that `load_pair_at` returns the two entries in order, with the first entry in the first lane, on both builds. It should also work from an address that is not 16-byte aligned. For the falling-species processing, a case with an odd count should give the same ratios and maxima as a one-at-a-time reference. Including NaN and signed-zero inputs would show that the padding copy never changes the result.